The Poincaré (scatter) window's two value panels can cut values off. That matters when a recording holds an extreme value, for example one systolic sample of 1E30, which makes the SD1/SD2 indices some 30 digits long. The same goes for the cursor read-out. A reader then cannot see the full number, and a panel may run past the bottom of the window. Every value in both panels, the read-out included, should show whole. Long values should wrap onto further lines, and the panels should grow to hold them while staying inside the window, for ordinary and extreme recordings alike.

The scatter window's test fixture has an Open helper. It loads a summary fixture, optionally publishes a range, installs the display sets and the common-set slots, sets DataFileName and ResultsDir, and then opens the window through the main window's sbScatClick launcher. A test gets no chance to alter the recording before the window computes its values. That is why nothing pins down what happens when the Poincaré indices become very long. The panels "PanelValues" and "Panel5" were probably laid out for the ordinary lengths, so a 30-digit SD1 or SD2 gets clipped or pushes the panel past the window's bottom.

On the form side, the value labels need to wrap and the panels need to grow in height for their lines. They should still be limited so their lower edge stays within the window. I'll need to look at how the form sizes these panels and whether the labels already have word wrap. Wrapping is better than elision, since elision is exactly what hides the number. Growing sideways is not an option because the charts take that width.

For testing, I'll give Open an optional std::function<void()> adjust argument. It runs after the fixture and settings are set and before sbScatClick. It defaults to empty, so every existing caller stays unchanged. I prefer this to a second open helper because the launch sequence stays in one place. The sibling SegStat, Trend and Hist tests do the same kind of thing, and I'll reuse the shared systolic cases (kSystolicCases with ApplySystolic and each case's longest length) rather than inventing a new 1E30 tweak here.

The test loops over those cases, resizing the main window to 1280×800 first. Before checking, it has to replot Chart2 and feed ChartMouseMove a point at the plot centre. Without that the cursor read-out stays empty and the case "the read-out among them" goes untested. The SD1 label name comes from PoincareValueLabelName for graph 2, which needs the PoincareTexts header. The test asserts that its text is at least the case's longest length. This guards against a silently ordinary recording, which would make the whole-label check trivially true.

For each panel, ExpectLabelsWhole from WholeLabels is called with a tolerance of 0. The test also checks that the panel's bottom-right corner, mapped into the window, has a y no greater than the window's height. The edge cases are the ordinary recording, which must keep its current look, and the extreme one, where wrapping must actually happen. Because Open is called once per case, I need to check that it copes with a previously opened window. It reads OpenWindows().at(0), so a stale window could be picked up. This probably means the previous window must be closed first, or the lookup must pick the newest one.